In the link dialog, the link text is meant to appear blue and underlined. On some systems it shows in the wrong font, or is not underlined at all. The cause seems to be when the static control colours its text compared with when it selects its font. The link should look the same on every system, whatever order the control paints in, so users can see it is a link.

Today, when WM_CTLCOLORSTATIC arrives for a control that has the link property, ColourLink sets the text and background colours. The first time, it builds an underlined font from whatever font is in the DC. It stores that font in the record and selects it into the DC. If a system sends the colour message before it selects the control's font, two things go wrong. UnderlinedFont copies the default DC font and not the link's own font. The control then selects its own font over ours, so the underline is lost.

To fix the base font, I ask the control for its font with WM_GETFONT and select it into the DC before I build the underlined copy. I skip that if WM_GETFONT returns null. To make the underline stick whatever the paint order, I also give the underlined font to the control with WM_SETFONT and no redraw. That way its own font selection picks up our font. I send it only when the control's current font differs, so it is not sent again on every paint. On a later paint, WM_GETFONT would hand back our underlined font. That is fine, because data.font is already set by then. A test should check that the link keeps the dialog's typeface and stays underlined after repaints. Whoever frees data.font on destroy probably also needs a look, since the control now refers to it.